The Linux platform code logs through plain qWarning, qDebug and qInfo calls. It marks where a message comes from by hand-written prefixes such as "HID:", "http:" or "permissions:", and these are not applied the same way everywhere. So there is no way to filter these messages, or to turn them up or down apart from everything else. The Linux backend's messages should go to one logging category that can be switched with Qt's usual logging rules.

Right now the hidraw node code calls qWarning with a "HID: " prefix in three places: when writing a report fails, when closing the descriptor fails, and when reading stops in endReading. The other Linux files do the same with their own prefixes. That means only message text tells the sources apart, and QT_LOGGING_RULES can't target them. I want one category, lvLinux, declared in a small header under linux/. This file and the others include that header and switch to qCWarning, qCDebug and qCInfo. I'm choosing one category for the whole backend rather than one per area (HID, http, permissions), because it keeps the change small and gives users a single switch. Finer splits can come later if someone needs them.

Once the category carries the origin, the "HID: " prefix is redundant, so I drop it. Where a message would lose its context without it, I work the subject into the sentence, as in "listed HID interfaces" or "HTTP request failed". Format strings and arguments stay the same otherwise, and the write-failure dedup through m_writeFailure is untouched. The category still has to be defined in a source file and built. A test could set a filter rule that disables lvLinux warnings and check that endReading no longer emits, while enabled output keeps the same text apart from the prefix.